The fault-injection shim for the hostile tests can fail reads, fail writes and raise signals, but it has no way to make closing a file fail. Network file systems often report a write error only at close. That means we never test whether the converter notices such a failure and leaves the old output intact. I want an environment setting that makes closing a written file fail with a chosen errno.

Today the shim intercepts read and write, plus open through fakeOpen. Environment numbers drive KALMORA_FAULT_READ, KALMORA_FAULT_WRITE and KALMORA_FAULT_SIGNAL, and write applies them only to descriptors above 2. Nothing wraps close, so a late error at close can't be simulated. To match how a network file system behaves, the failure should hit only files that were written. Failing every close would also break closes of input files and other incidental descriptors, which tells us nothing. So I'll keep a small per-descriptor table, bool written[1024], set it in write for descriptors above 2 and below 1024, and check it in close. I'll clear the entry on every close before calling through, so a reused descriptor number starts clean. The real close still runs, and I only replace its result with -1 and the configured errno when it succeeded. That way the descriptor is really released, just as a close reporting a late error still frees the descriptor. Descriptors at 1024 or beyond simply aren't tracked.

The hostile test table needs a case with KALMORA_FAULT_CLOSE=5 writing old.txt. It should pin down that the program reports "Could not write old.txt. [5]", exits with 1, and leaves the old output in place. That checks whether the close result is actually checked and treated as a write failure.